When the game asks a question in a message box over one of its windows, that window can be closed while the question is still open, for example by a button press that a screen reader carries out late. The box then disappears with the window, but the game still tries to read an answer from it. In that case the game should get the question's default answer. A normal answer should still come back when the window stays, with the box cleaned up afterwards.

Right now QtHost::message_box builds the box with build_message_box, which returns a unique_ptr, and passes in the window it picked as parent. It then runs exec() and reads the answer with message_box_answer. Qt also counts that parent as an owner of the box. If the parent is deleted while exec() is spinning its event loop, Qt deletes the box as a child, and our unique_ptr is left pointing at freed memory. Both the answer read and the later destruction touch a box that no longer exists. I could reparent the box to nullptr, but then closing the window would not close its question. I would rather let the window take the box away and notice afterwards that it is gone.

So I'll add ask_in_box in the message box code. It builds the box and watches it through a QPointer. When there is a parent, the unique_ptr releases the box so the window owns it. After exec(), a null pointer means the box was taken, and the function returns default_answer(request). Otherwise it reads the answer and deletes the box itself, so the box does not pile up under a long-lived window. With no parent, the unique_ptr still owns the box. QtHost::message_box calls this between its modal_depth_ steps. Its ended_ path builds a parentless box just to read the answer.

The test should pin both paths down. In one, a window is deleted on a timer while a yes/no question waits, and the default answer, answer_no, must come back. In the other, Yes is clicked while the window stays, answer_yes must come back, and no QMessageBox child must remain under the window.